The screenshot test for the property sheet shoots a "bts-tab" picture, but the BTS tab only appears when a configuration fetched from the BTS is present. Without one, that picture does not show the BTS page. Make the picture show the BTS page as a person would see it after a fetch.

The shots test walks every view and tab, then sends cmd::kBtsTab and shoots "bts-tab". The BTS tab is now shown only when a configuration from the BTS exists. The fixture probably never sets one, so the command no longer brings up the BTS page and the shot shows something else. The other property sheet test, which checks that the title becomes "BTS Properties", has the same gap and needs the same setup.

The simplest honest setup copies the candidate KODA from the document with f.doc->SiteKODA()->GetKODA(kSelectCandidate) into a fresh CDataBaseKODA and hands it to CBtsConfiguration::Set. That mimics a fetch without any device, and it needs the DataBaseKODA header. I should still check whether the global configuration persists between tests and needs clearing. The shot itself is for a person to look at, so the functional test is the one that pins the window title.